The choice between plain and chunked run-line steps is a process-wide switch. Tests, benchmarks and fuzzing that compare the two modes must toggle it and reset it afterward. Any decoder running concurrently is affected. The choice should belong to each decoder instance, so comparisons stay local and cannot leak.

Today `UsePlainRgbeSteps` stores into a file-scope `std::atomic<bool> plainSteps`. Both `DecodeComponentRunLine` and `DecodeFlatLine` read it with relaxed loads to decide between chunked copies and plain steps. Every caller that wants the reference path has to set the global and then remember to clear it. The benchmark and the `ChunkedStepsDecodeAsThePlainSteps` test both do this. If an assertion returns early, the flag stays set for later tests. Decoders running in parallel also see each other's setting.

Both decode functions already take an `RgbeData&`, so I'll put a `PlainSteps` field on `RgbeData`. `RgbeBlockDecoder::UsePlainSteps` will set it through `data_`. This avoids threading a new parameter through `DecodeRow` and the line decoders, and the atomic and its include can go.

`LoadRgbeImage` builds its own decoder internally, so it needs a `plainSteps` argument, defaulting to false, that it forwards. The test's `Load` helper and the fuzzer need the same. The setter must be called before the first `DecodeNext`. The test should still check that plain and chunked decoding give equal planes and row counts, with no cleanup step required.